List loaders report their outcome as a raw errno int. Every accessor then converts that int into a Status again on each call. Loaders should report the Status themselves, and the dictionary's load-status accessors should hand back the stored result, so failures reach callers unchanged and are not re-derived every time.

Today ConjugationDictionary keeps dictionaryLoadStatus_ and levelLoadStatus_ as ints. DictionaryLoadStatus and LevelLoadStatus return a fresh Status::FromErrno of those ints on every call. The int comes straight from TCompressStringList::DecodeFile or LoadFromFile, and LoadDictionary itself sets EFBIG for a file over the bounds. The cleaner place to build the Status is where the failure happens. So DecodeFile and both LoadFromFile overrides (TStringList and TCompressStringList) return Status. The members become Status, and the accessors return const Status& the way SaveStatus already does.

The same holds for GlossTable: its shipped and user statuses and LoadFile move to Status. Inside ConjugationDictionary, the tests on 0 become ok(), and the resets become Status::OK(). The EFBIG case becomes Status::FromErrno(EFBIG). That keeps each outcome mapping as before: Corruption for EBADMSG, TooLarge for EFBIG, no message. Other callers of LoadFromFile that compare to 0 probably need updating too. Tests should pin the codes for a missing, undecodable and oversized file, OK after a success, and that the unchanged-file shortcut in LoadLevelList still applies only when the status is ok.